The chart crosshair's readout is a single black label. On the flights chart it shows only the raw height and the value under the mouse, not what the drawn flights hold at that height. On the comparison chart its contents are fixed inside the crosshair: the difference and the combined uncertainty. The readout should say what each chart holds at the mouse's height, one line per curve, each line in the colour of the curve it reads, with units and sensible precision. Without this, the operator cannot tell which number belongs to which curve.

Today ChartCrosshair takes a comparison ChartSeries and an optional UncertaintyBand, and it builds its text itself. The text is "высота … значение …", and for the comparison chart it adds the nearest point in height by linear scan, then u_c and Δ/u_c when the band has an uncertainty there. All of it goes into one QCPItemText with one colour. The position is computed from readoutSize(), which measures that label's text. The bottom-left anchor makes insidePlot awkward: the y it returns is a bottom edge, and it has to be clamped against the size in reverse.

The root issue is that the crosshair knows too much about one chart. On Chart1 it is created with nullptr and so can say nothing about the flights drawn there. Adding per-flight lookups, units and locale formatting inside the widget would drag compare-level knowledge into it. So I want the crosshair to ask a callback: a Readout that takes height and value and returns a list of lines, each a ReadoutLine with text and colour. The form owns that callback. It probably builds it in a new createReadouts, using CurveLookup over the drawn flights and readoutNumber for units. The crosshair then only draws.

Colour per line rules out one QCPItemText, because it has a single colour. I could draw the readout myself in a custom layerable, but items already cooperate with layers, visibility and replot. So I keep items: one QCPItemRect as the shared translucent background with no pen, plus a growing pool of QCPItemText, one per line, all created on the crosshair layer. The pool grows on demand and never shrinks. linesShown_ records how many are in use, and setShown hides the surplus. I measure each line with QFontMetricsF, sum the heights, take the widest width and add a fixed padding. The texts now have no padding of their own, so the padding lives in one constant. Lines are anchored top-left and stacked downwards.

insidePlot now takes the size and returns the top-left corner. It prefers the spot above and to the right of the mouse. It flips left when the right edge is near, and flips below when the top would leave the plot. It then clamps both axes so the rect stays inside; the max() guards cover a readout bigger than the plot. readoutRect becomes simply the background's two corners, and readoutSize goes away. text() joins the shown lines with newlines and returns empty while the background is hidden, so existing callers that read the text keep working. A zero-line readout yields an empty, padding-only background, which is acceptable.

Elsewhere, the two crosshair constructions in createChart1 and createChart2 go. The header loses the ChartSeries and UncertaintyBand forward declarations and gains the struct, the alias and QCPItemRect. The form needs the lookups to be rebuilt after each redraw and emptied when a redraw starts, so stale flights never appear in the readout. The includes change too: qcustomplot for the item types, and cmath is no longer needed.

Tests should pin down several things. Text() should equal the callback's lines joined by newlines, and be empty after a Leave event. Each text item should carry its line's colour. ReadoutRect should lie wholly inside axisRect near every edge, and flip to the left or below where needed. Fewer lines after more should leave the extra items hidden. readoutNumber should format each listed unit to its precision.